The command buttons in the document list window have a fixed width. When the interface is shown in a language with longer captions, the text under the icon gets cut off. Each button should be wide enough to show its whole caption, and keep its current size when the caption already fits.

Right now the constructor of ListaDocumentos builds one QToolButton per command. It sets the translated tooltip, the icon and the text-under-icon style, and then forces every button to 64 by 56 with setFixedSize. That fixed width does not depend on the caption. A translation that runs longer than 64 pixels gets clipped. A simple fix would be to raise the constant, but any new number is still a guess for some other language.

My plan is to keep 56 as the height and take the larger of 64 and the button's own sizeHint width, using std::max, so I need to include algorithm. The sizeHint has to be read after the caption, icon and style are set. That holds as long as the text is assigned before this point; I still need to check that. If the caption is changed later by a retranslation, the width will not update, and I should look into that too. A test should show that a short caption still gives a 64-wide button and that a long caption gives a wider one.